The velta-sim entry-point source does not follow the project's formatting conventions. Its local headers come after the system headers, and its anonymous-namespace closing comment uses two spaces. Bring it in line with the house style so formatter checks pass and diffs stay clean.

Right now the file includes the standard and POSIX headers first and only then pulls in SimHelp.h, SimScenarioJson.h and VeltaSim.h. It also closes the anonymous namespace with a two-space "}  // namespace". The project's formatter configuration probably expects project headers grouped first and a single space before trailing comments. This file is out of step with that, and running the formatter would rewrite it and add noise to unrelated changes.

I'm moving the three local includes to the top, in the same alphabetical order, just below the header comment. I'm also collapsing the comment spacing. Putting our own headers first has a side benefit: it shows whether those headers include what they need themselves, rather than relying on system headers pulled in before them. Nothing else in the file changes. Other files may get the same treatment. The test is simply that the build still succeeds and the formatter check reports no diff for this file.